When a scheduled report is mailed to every recipient but writing its delivery date to the database fails, the report stays due. The list of users who already received it is then deleted anyway. On the next pass everyone gets the same report again, and they keep getting it until the date can finally be written.

Recipients should never receive a second copy of a report they already have, even when the delivery date cannot be recorded. A failure to save the list of who received a report should also show up in the run log, so it does not go unnoticed.

Today `raporPlani` does the following when `teslimEt` succeeds. It calls `RaporTeslimi::teslimEdildi` and only logs if that call fails. Then it unconditionally calls `m_dosya.sunulanlariSil(r.id)`. If the date write fails, the row keeps its old date and is still due. The record of who already received the report is gone, so the next pass treats every recipient as new and mails them all again. The partial-failure path is different: it already stores `once + s.sunulan` through `m_dosya.sunulanlariYaz`, and that is why a failed recipient does not cause duplicates there.

The fix is to clear the stored list only when `teslimEdildi` succeeds. When it fails, I treat the case like a partial failure and record `once + s.sunulan`, so the next pass skips all of them. I could leave the file alone instead of writing it, but that does not work: recipients who only got the report on this pass are not in the file yet. So I have to write the merged list. Both paths now write that list, and a silent failure of `sunulanlariYaz` would bring the duplicate mails back. So I put the write behind a small helper, `sunulanlariHatirla`. It logs a line naming `m_dosya.yol()` and the report when the write fails. The helper needs a declaration in the header. I also quote the report name in the "tarihi yazılamadı" message so it matches the other messages.

A test should make the date update fail, for example with a trigger that raises an error on update. Then it should check three things. The first pass logs "tarihi yazılamadı", the date stays unchanged, and both recipients got exactly one message. A second pass while the row is still due sends nothing new. After the trigger is dropped, a third pass writes today's date, still without sending any extra mail.